The setup window tests check two related things in separate tests that each build their own window. One checks that every control has a name and that a screen reader reads what a value label shows, using the default folder and devices. The other checks that a long device list and a very long folder still fit their labels. The name check therefore never sees elided labels. I want one test that runs the name check on a window showing a long list and folder, with the fit checks kept.

Today EveryControlHasANameAndAScreenReaderReadsWhatItShows opens the window through open(), with whatever short folder and device list the fixture provides. It walks every child widget, skips unnamed QLabels as captions, and expects each named control to have something non-empty for a screen reader to read. LongDeviceListAndLongFolderStillFitTheirLabels builds its own ProgramSetup with a folder of 200 'x' characters under /home/someone and four devices, then checks that the PortHint label fits its height for its width and ends in an ellipsis. The folder label is elided in the middle, and the tooltips keep the full text.

The name check is weakest on short values, where nothing is elided. Labels cut short are where what is read could drift from what is shown. So I fold the two into one test. I construct the window with the long folder, the four-device provider and "/nonexistent", show it, run the name loop, and then run the PortHint and folder assertions on the same window. I rename the test to say both things and move the ellipsis comment above it. I keep two separate tests out because they would each build and show an equivalent window and would leave the name check on the easy case.

The name loop has to hold up with elided text. A value label's name still needs to be non-empty when the label shows an ellipsis. The fit assertions must not depend on anything the loop changes, and the loop only reads. Graph window tests that share setup in the same way are being merged too, so this follows the same direction.